The playlist/favourites organiser dialog stays in Japanese even when the user picks English as the interface language. Its window title, instruction label, buttons (Edit/Play, Delete, Close), the rename prompt and its error messages are all fixed Japanese text. Errors reported by the file layer are not shown in the user's language either. This dialog should follow the chosen language like the rest of the program, so an English-speaking user can manage lists and favourites. A Japanese run should look exactly as it does today.

Today `TextsFor` returns raw Japanese literals for the two modes, favourites and playlist. The constructor turns them into QStrings with `QString::fromUtf8`, and the Delete and Close buttons are built from `QStringLiteral`. Nothing passes through a translator, so installing English translators at startup has no effect here. `Rename` builds its prompt by joining a quote, the old title and a fixed Japanese tail. `ShowError` sends the UTF-8 text straight to `prompts_.Error`, whatever language the run uses.

For the texts kept in the `ModeTexts` table, I mark each literal with `QT_TRANSLATE_NOOP` so lupdate collects them. The table still holds plain `const char*`, so its shape does not change. At use I call `tr(t.title)` and the like. The context string has to match what `tr` looks up at runtime. For a Q_OBJECT class in this namespace that is probably the fully qualified "sonfara::dialogs::ListDialog", and I should confirm it against the class's meta-object. The button labels become `tr("削除")` and `tr("閉じる")` directly. I could keep the literals and translate through a separate lookup table, but the catalogue route matches what the settings dialog and menus are doing, and it keeps one translation pipeline.

The rename prompt needs one whole sentence with a `%1` placeholder instead of concatenated pieces. English word order puts the title in a different place, and a translator can only move it if it is part of a single string. The `\r` line breaks stay inside that string, so the translation controls them too.

`ShowError` is the subtle part. It receives messages from two sources: the dialog's own texts, which live in the Qt catalogue, and messages raised by the file layer, which are translated through the engine's table via `Localized` from the platform language header. I try `tr` first. If the result equals the untranslated source, the catalogue had no entry, so I fall back to `Localized(text)`. This is the same pattern the menu code uses for its captions. One edge case is a Japanese run: `tr` returns the source unchanged, the fallback runs, and `Localized` in Japanese probably returns the original text too, so the output does not change. A message in neither table is probably shown as-is. I leave `kCaption` for the prompts as it is for now, which is worth a later look.

Tests should check both modes in an English run, plus one in a Japanese run, so the base language is covered as well. In English, the window title, label and all three buttons should be English. The rename prompt should contain the old title in its translated position. `ShowError` should come out translated both for a dialog-own message and for a message known only to the engine's table. In a Japanese run, every one of these strings should be byte-for-byte what it is now. The translation files also need regenerating so these new source strings get English entries.